When a folder run compares a conversion with an existing target, the source is stat-ed a second time, and the comparison never learns how large the target is. So it can only find out how they differ in length by reading on for more. The comparison should reuse the source's stat and know the target's size from the start.

Today open_target_to_compare takes the source descriptor. It calls fstat on it to tell whether the target is the source itself (same st_dev and st_ino). Yet write_conversion already holds the source's stat for the new file's mode, so that call is wasted. The function also lstats the target through fstatat, but it returns only a descriptor. compare_with(fd) then has no size to go on, and whether the two differ is settled only once finish_comparison looks for more.

I'll have the function take a const struct stat& for the source and fill a std::uint64_t size from the st_size it already has, so no extra system call is needed. The header then needs cstdint and sys/stat.h. The caller passes *source and the size on to compare_with. compare_with keeps an unknown-size default, probably for its other callers. One edge case changes: with no source stat there is now no comparison at all, where before a failed fstat still let one go ahead. Tests should pin down several cases. A target that is the source in place is not compared, and neither is a symlink. A target that is longer or shorter than the conversion counts as differing, while an identical target is left untouched.